The Windows build is compiled without C++ run-time type information, so code that holds form members by their common component base cannot use dynamic_cast to tell timers and controls apart. Members need another way to say what they are. The existing layout test should confirm that this answer agrees with their real types.

Today the window code finds timers with dynamic_cast on TComponent. It does this in the constructor's loop over Components(), in Changed for kTimer, and in OnTimer. That depends on RTTI, which the program is built without. I am giving TComponent a ComponentKind that is set at construction, plus AsControl and AsTimer accessors that static_cast when the kind matches and return null otherwise. TControl passes kControl, so every control subclass gets it for free. I could have added a virtual per type, but a stored kind is cheaper and sits beside the existing ControlKind. The callers in the window code switch to AsTimer. OnTimer has to add a null check on FindComponent, because an unknown id still has to kill the timer.

The test in ControlIdsFollowTheMemberOrder runs in the RTTI-enabled test build. For every expected member it should check that AsControl equals the dynamic_cast to TControl and that AsTimer equals the dynamic_cast to TTimer. That pins each constructor to passing the right kind. A wrong kind would make a static_cast silently invalid, so the test is what catches a mislabelled member.